Many file and folder pickers across the apps open with an empty title or the generic wxWidgets prompt, so users can't tell what they're choosing. Examples are inserting a picture, choosing a template, picking an old project, or the editor's generic open dialog. Every open, save and folder dialog should show a consistent, meaningful title. Where no specific wording applies, it should fall back to a sensible default for opening or saving.

In this file, ChooseFile builds a wxFileDialog with wxEmptyString as the message, so the open dialog has no title. ChooseWordFile passes a hard-coded U8("导出Word文件"). Other places pass wxFileSelectorPromptStr or an empty wxString. The result is uneven titles across the product, and each caller formats its own. I want one helper in uikit, Tamrovel::Ui::FileDialogTitle(text, style), plus FolderDialogTitle for wxDirDialog. Every dialog's title then goes through a single place that handles the UTF-8 conversion and picks a default when the text is empty. It needs the style, wxFD_OPEN or wxFD_SAVE, so the default can match the dialog's purpose. That is why ChooseFile passes an empty {} together with wxFD_OPEN: this generic chooser serves several filters and has no specific wording.

For this file I add the uikit/DialogTitle.h include and route both dialogs through the helper. Filters, default paths and flags stay as they are. The same edit goes into the other callers: the upgrade and import dialogs, the editor view, video insertion, the lecture-capture sheets and the HTML settings page. A test should check three things. An empty text gives distinct non-empty defaults for open and save. A given Chinese string comes back intact as a wxString. FolderDialogTitle returns the given text.